The game window is stuck at the size in the settings. Dragging its edges, or wanting full screen, leaves the menus, overlay and perspective laid out for the old size. Players should be able to resize the window or press F11 to switch full screen on and off, with every screen following the real window size. Starting a game is also unclear: the play screen appears at once, and a join that fails drops back to the main menu without saying why. The player should see a connecting stage first, and then "Failed to connect to server" on the main menu when joining fails.

Today the menu code takes its sizes straight from g_client_settings.SCREEN_WIDTH and SCREEN_HEIGHT. draw_main_menu does this, and so does build_main_menu, which fixes m.top once through main_menu_top_offset. No reshape callback is installed, so the program never learns the window's real size, and after a resize the text is placed for the configured size. The render side is getting a reshape handler that records the window size, plus width and height getters that fall back to the settings until a size is known. Here I switch the main menu's layout and its top offset over to those getters.

m.top is computed once, not on every draw, so a resize also has to rebuild the menus. I don't want the render code to call into the menus directly, because that would tie the low layer to the screens above it. Instead render holds a relayout function pointer that it calls from reshape, and I fill it in fill_menu_hooks with relayout_screens. It is not really a client hook, but it belongs to the same setup step, and a short comment will say so. If nothing sets the pointer, reshape simply skips it.

For starting a game, start_single_player_action and start_multi_player_action currently call enter_game_screen, which installs the play screen and sets the projections, and then start the game. I want both to go through a connecting screen instead. Single player starts the private server and then waits g_local_server.startWait before joining. Multi player waits zero milliseconds. Once play is reached from that flow, show_play_screen and the play keyboard wrappers no longer belong with the menus, so they come out of this file, probably to move next to the connecting and play code, which I still need to check. The comment about a failed join returning through leave_game stays.

The failure notice is keyed on g_menus.failedUntil, which the failure path probably sets. The main menu draws "Failed to connect to server" in red while steady_clock::now() is before that deadline. It sits one blank line below the last visible item, measured from window.first, so it stays clear of the list when the list scrolls. Tests should check four things. The size getters fall back to the settings before the first reshape. A resize changes the main menu's m.top. The notice appears only before the deadline. The single player path waits startWait while the multi player path waits nothing.